Running "a.lbk -AUTO" from the command line does not run a.lbk. It runs whatever settings file was used last, because the unattended run ignores the file named on the command line. The run should use the settings file that the command line opened.

Today RunSettingsFile picks RunFileName when it is present and non-empty, and otherwise falls back to lastUsedFileName. That leaves out the plain settings-file arguments collected in SettingsFiles. So "a.lbk -AUTO" opens a.lbk but runs a different file, which is surprising and can make a backup use the wrong settings. The fix is to put the last entry of SettingsFiles between the two existing choices. An explicit RunFileName still wins, because it states the intent directly. The last file, not the first, is the one the command line ends up opening. The existence check on the chosen name stays as it is, so a missing file still gives an empty result. The program still ends, and power options still act.

I also have to update the header comment, since it describes the selection order. Tests should pin down four things. RunFileName beats SettingsFiles. The last of several SettingsFiles is picked. lastUsedFileName applies only when both are absent. A chosen file that does not exist returns empty and does not fall back further. I should also check whether callers already open SettingsFiles separately.